The options file is mishandled when something other than a regular file sits at its name. A named pipe, a device, a folder, or a link to one of these can make loading stall or fail with no explanation. Saving only says "Could not open or create the Option File!", which does not say why. Such a node should be refused and left as it is, with nothing waiting on it. A link to a regular file should still work. A missing file should still fall back to the defaults quietly. Separately, a flag byte other than 0 or 1 in the file should count as on everywhere.

Today `LoadOptions` calls `SetOptionDefaults` and then `std::fopen` on the path. If that fails it returns 3. Otherwise it reads up to `kOptionsFileSize` bytes and returns 3 if `ferror` is set, which the comment describes as "a folder or an unreadable file". `SaveOptions` builds the image with `OptionsToBytes` and hands it to `ReplaceFileContents`. On any failure it shows the same fixed "Could not open or create the Option File!" box and returns 3. Neither function checks what kind of node stands at the name. Neither can tell the caller why it failed.

The cause is that `fopen` happily opens whatever is there. Opening a named pipe for reading probably blocks until a writer appears, so start-up can hang. A device may read as an empty or endless file and quietly reset everything. I want a single "regular file or refuse" rule. It should be shared by every file the system reads or writes, not a special case here. So `LoadOptions` will open through `OpenRegularFile`, which fills in a reason when it refuses. `SaveOptions` will pass a reason pointer into `ReplaceFileContents`. Both gain an optional `std::string* problem` so callers and tests can see the reason without parsing a message box.

The message has to tell two failures apart. A missing options file on load is normal: the defaults apply and nothing should be shown. So I only raise the box when `WriteTargetProblem(path)` reports a problem. That box appends "The program uses the default options." to the reason. On save I check `WriteTargetProblem(ResolveFileTarget(path))`, so a link is judged by what it leads to. If the target is refused, the box names the reason and adds "The options were not saved." Otherwise the old text stays, so an ordinary failure to create the file looks as it did. On load, a read error after a successful open now reports a "cannot read" reason and still returns 3.

The flag bytes are a separate weakness. The screens test `labelPrintingOn`, `feetInches`, `logFileOn` and the rest with `== 1`, and other readers probably test for non-zero. A byte of 2 from a damaged file can then read as on in one place and off in another. In `KeepLoadedValuesInRange` I will fold each settings flag, and the programmer record's `on`, `searchStarted` and `searchRequested`, to 0 or 1. The UI will switch to `!= 0` so it agrees with that rule even before normalisation. That covers the check marks in `SyncCheckMarks` and `SetupWindow`, the status fields, the popup menu and `feetInches_` in the tag window.

Edge cases: a symbolic link to a regular file must still be followed both ways. A link to a device or pipe must be refused just like the node itself, and the node must be left untouched. A folder at the name must not be replaced on save. The `problem` pointer may be null. Callers of `LoadOptions` and `SaveOptions` need updating for the new parameter, unless it gets a default, which I should confirm in the header.

Tests should cover a folder, a named pipe, a device, a link to a device and a link to a pipe at the options name. Each case runs in a child process with a time limit, so a blocking open shows up as a timeout instead of a hung suite. Each must give exactly one error box that mentions "not a regular file", and leave the node's type unchanged. A missing file on load must show no box. Flag bytes such as 2 must come back as 1 after loading.